The library is being made usable from several threads at once, but the one-entry cache of replaced remote files is still plain global state that any thread reads and rewrites freely. Two threads opening or replacing remote files at the same time can mix up its fields, drop a newer entry because of an older stale check, or delete a local copy that another thread has just recorded or is about to serve. The cache should stay correct under concurrent use. Each copy should be deleted exactly once, by whoever took it out of the cache, and never the caller's file.

Today `g_cache` is a bare global. `fio_cache_open` compares the path and server against it, does a remote stat, opens the local copy through `cache_open_copy`, and when the stat does not match or the copy will not open calls `cache_drop`, which deletes the copy and clears the fields. `fio_replace` reads the same global to decide `holdCopy`. Then `remember` writes into it field by field: it drops, takes a new copy straight into `g_cache.localPath` and `stamp`, fills the remote path and stat, and drops again if the stat fails. None of this is guarded, and some of these steps are slow: a remote stat, a file copy, an open.

The simplest fix is a mutex around every use of the cache, but that would hold it across RPCs and file copies and serialize all remote opens behind one slow copy. I want the lock held only to read a snapshot or to swap the entry. Snapshots alone are not enough, though. A thread that read entry A, then found it stale after its stat, must not clear the cache if another thread has meanwhile installed entry B. So each entry gets a number from a counter that only rises, assigned under the lock when the entry goes in. A drop or swap can then say "only if the cache still holds number N". Empty entries get 0, and passing 0 as the expected number means "whatever is there".

Deletion follows ownership. The swap hands back the old entry, and only that thread deletes its copy, outside the lock, through the same stamp check as before. The copy helpers become functions of an entry value instead of the global, and `cache_take_copy` writes into a caller's entry. When a remote source was the cached file, the copy simply comes to stand for the target. The swap has to keep that copy, so it skips the delete when the old and new entries name the same local path with an equal stamp.

In `remember` the cases split. For a local source I build a fresh entry. If the copy fails, I drop whatever is cached, because the target has just been replaced and any entry for it is stale. If the stat fails, I delete my own fresh copy and drop likewise. Otherwise I swap it in unconditionally. For a remote source I work from the snapshot `fio_replace` took; `cached.number` is nonzero there because `holdCopy` required a cached remote path. A failed stat drops only that entry. A successful one swaps only if the cache still holds it. If the cache has moved on, the copy now belongs to whichever thread replaced it. I also keep a guard that deletes a fresh copy that failed to get in, though an unconditional swap should never fail.

In `fio_cache_open` there is a narrower race. A snapshot's copy may be deleted by another thread before it is opened. Then `cache_open_copy` fails on open or on the stamp and returns -1, and the numbered drop is a no-op if the entry has moved on. A descriptor opened just before an unlink probably stays readable on POSIX systems; the Windows behaviour still needs a look.

Tests should run concurrent replaces and cache opens on the same and on different remote paths. They should pin down that a stale check never removes a newer entry, that a remote-to-remote replace keeps the copy, and that every copy made is deleted exactly once with no leftovers in the temporary directory.